The filter core is awkward to drive from tests and the benchmark without friend-access helpers. There is no public way to ask whether the filter has been started or to reach its detection worker. The installed data folder is always worked out from the module's own path, so a test cannot point it elsewhere. Starting with a worker thread reads the cascades on the caller's thread, which blocks the state change. An empty sound file is accepted without a word, even though that sound then stays silent. Face tracking can also fail once every tracked point has drifted outside the frame. All of this should work cleanly.

Today `Resolve` always calls `InstalledDataDir()`, which finds the folder from the module's own path, so a test has no way to supply its own installed folder. The tests and the bench also reach into private state (`m_hud`, `m_pFrame`, `m_faces`, the passes) through `FilterTestAccess`/`HudTestAccess` friends. I want those helpers gone and the checks moved to public read-outs. So `FilterPlatform` gains an optional installed data dir. The filter copies it into a const member before `m_files(Resolve("data"))` runs, since `Resolve` reads it during construction, and it falls back to `InstalledDataDir()` when unset. `Started()` reports `m_started` under `m_settingsLock`. `Worker()` hands out the worker between `Start()` and `Stop()`, so a test without a thread can run passes by hand. The test fixture then has to call `Start()` itself after constructing the filter.

In `Start()`, the cascades are loaded with `LoadCascades` on the calling thread even when a worker thread will run. Loading cascade files is slow, and the state change should not wait for it. When `m_startWorker` is set, I hand the paths over with `ReloadCascades`, which should let the thread read them before its first pass. I still need to check that `ReloadCascades` defers the load that way and does not read the files on the spot. Without a thread, nothing else would ever load them, so that path keeps `LoadCascades` as it is.

`ReportMissingSounds` only checks `is_regular_file`. A zero-byte file passes that check, yet the sound stays silent with no warning. I add a second branch that warns `UnreadableDataFile` when `file_size` is 0. The `!ec` test is not what keeps that case out: on error, `file_size` sets `ec` and returns `static_cast<std::uintmax_t>(-1)`, not 0, so that case is not reported as "empty" either way. A missing file still gets `MissingDataFile`, and the `else` ensures it is never warned about twice.

In `TrackFaces`, the early return only covers the case where no face has any points (`bounds.empty()`). If points exist but all lie outside the frame, `grow(bounds, kTrackMargin)` intersected with `frame` is empty. That empty `needed` rect would then drive `buildOpticalFlowPyramid` on an empty ROI. Guarding on `needed.empty()` mirrors the existing branch: drop the pyramid and call `Track({}, {}, {})` on every step face so their timers still advance. I also note in the comment why point-less faces are still tracked. With whole-frame pyramids `needed` is the frame itself, so the new check only matters when the frame is empty.

Tests should pin down several things. An installed dir given through the platform is the one used for resolution. An empty sound file yields `UnreadableDataFile`, while a missing one yields only `MissingDataFile`. `Started()` flips with `Start()` and `Stop()`. `Worker()` is null outside that window. A face whose points all sit off-frame neither throws nor stalls its timers. The existing step-clock and size-change tests should keep passing through the public read-outs.